The chart can only be used with a mouse. Tab never reaches it, no key moves between its bars, and the only way to read a bar's figures or open its board is to point at it or double-click it. A screen reader has nothing to announce either. Keyboard users should be able to Tab into the chart, step through the bars with the arrow, Home/End and Page keys, and see the chosen bar framed and scrolled into view. Its status text should appear as it does on hover, and Enter should open its board. This is basic accessibility for the main view.

Today the view is a scroll area whose viewport tracks the mouse. BarAt maps a point to a bar, FillBar gathers that bar's figures for the status text, and a double-click opens a board. Nothing records a "current" bar, no focus policy is set, and no key handling exists. The keyboard has nothing to hold on to. I need a notion of a selected bar that outlives repaints and rebuilds.

I could put the index and the arithmetic straight into a keyPressEvent, reusing BarAt and the scroll bar. But the stepping rules, the frame rectangle and the scroll clamping are pure geometry over ChartGeometry, the same inputs BuildChartPicture already uses. So I'll write a small core class, CBarCursor, next to ChartPicture. It gets SetChart, Move(BarKey, window width), BarRect(bar, scroll) and ScrollToShow(scroll, window), and it can be tested without Qt in this file. The view maps Qt keys to BarKey, calls MoveCursor, paints the frame when it has focus, and emits barCursorChanged. An accessible interface and the main frame's tab order then build on GetCursorBar, GetBarRect and GetBarStatusText.

The edge cases matter more than the happy path. Before any chart the bar is -1 and moves fail. The first chart lands on the newest bar. Moving past either end returns false so the view can skip its work. A page is the window width divided by the bar pitch, but a window narrower than one bar must still step by one. On a new chart the cursor keeps its index if it still exists, falls back to the newest bar when the new chart is too short to hold it, and goes to -1 for an empty chart. An index outside the chart gives an empty rectangle. The frame reaches three pixels into the gaps on each side and stays below the top line and two pixels above the axis, so it never covers the line or the axis. Scrolling into view covers the bar and its full gaps, moves only as far as needed, leaves the scroll alone when the bar is already visible, and clamps to the range from 0 to chart width minus window.

Elsewhere, Render and ReleaseOffscreen must hand the cursor the new geometry or an empty one, and Rebuild puts it on the newest bar. The view needs focus on click and Tab, and Enter needs to open the board just as a double-click does. The combos and the property pages need accessible names too.

The test uses a 50-bar chart with a 21-pixel pitch and a 200-pixel window. It checks each key's result, the refusal at the newest end, the minimum one-bar page, BarRect at scroll 0 and scroll 100, an empty rectangle past the end, the 858 clamp, minimal scrolling in both directions, and the index kept or reset when the chart shrinks to 30, 5 and 0 bars.